The headless QA-test screen tests build their own service world by hand. They make a temporary directory, create user defaults, set up an offline reachability and construct the QA service, then tear all of it down again. The service and upload test fixtures do the same job their own way. The copies have already drifted apart, for example in where the store file lives. I want the screen tests to get their service, defaults and scratch directory the same way the other service tests do, so that a change to how the service is set up is made in one place.

Today `QATestScreen::SetUp` makes a directory with `mkdtemp` from a `qatest-ui-XXXXXX` pattern under the system temp path. It builds a `base::UserDefaults` on `defaults.plist` there and one offline `sys::Reachability` that it passes for both internet and wifi. `makeService()` then builds a `NorvaneQAService` on `dir_ / "dataStore.sqlite"`. `TearDown` resets the controller, the host and the service and removes the directory. The persistence test rebuilds the service with a second `makeService()` call. Meanwhile the `ServiceTest` and `UploadTest` fixtures are moving onto a shared `testing_support::ServiceHarness`, which owns the directory, defaults, settings and service and offers `service()`, `defaults()`, `dir()`, `storeFile()`, `restart()` and `stop()`. Keeping a third, private copy in the screen tests means it will keep drifting; the store already sits at a different path than in `ServiceTest`.

So I make `harness_` a member of `QATestScreen` and drop `dir_`, `defaults_`, `offline_`, `service_`, `SetUp` and `makeService`. A small `service()` accessor that forwards to `harness_.service()` keeps the test bodies readable, and every `service_->` becomes `service().`. `open()` writes `qaTestMethod` through `harness_.defaults()` and asks `service()` for the controller. `snapshotPath` falls back to `harness_.dir()` when `TAVRIX_SNAPSHOT_DIR` is unset. I build the harness with no arguments because these screens only need an offline service. `UploadTest` passes `ReachableViaWiFi` explicitly, so the default is probably offline, but I should confirm that the no-argument constructor matches the old `NotReachable` for both reachabilities.

I considered keeping `makeService()` and feeding it the harness's pieces, but that only keeps the duplication in a new form. The harness's `restart()` already gives "the next launch of the program on the same store file", which is exactly what the persistence check wants. In `MethodOneAnsweredRightScoresTenAndTenAndIsStored`, I reset the controller and host and then call `harness_.restart()`. The follow-up assertions go through `service()` again instead of a separate `reopened` object, so they now read from the restarted instance.

Teardown order matters because the controller and host hold on to things owned by the service. `TearDown` still resets `controller_` and `host_` explicitly, and it no longer touches the service or the directory, since the harness cleans those up in its destructor. `harness_` is declared before `host_` and `controller_`, so even without `TearDown` those two would be destroyed first. The persistence test keeps resetting the controller and host before `restart()` for the same reason. The store path changes to wherever the harness puts it. No screen test names that path directly, so that should not matter, but snapshots written without the environment variable will now land in the harness directory.

I also take `TheBarCarriesTheLogoAndTheHelpPage` out of this fixture. It checks the navigation bar items and the help controller's web view rather than the QA flow or the store. Whether it needs a home in another test file is something I still need to look at, so that the bar and help-page behaviour does not end up untested.

The remaining tests should pin the same behaviour as before: method one answered right scores 10 and 10, the event has a date and no upload mark, and it survives a restart. Method two with the question mark scores 0. A tap on the results starts a new check and gives two stored events. What I most want to confirm is that the restart path really reopens the same store file through the harness, and that no test leaks defaults from one case into the next.